Entries in the recent-files list now carry their stamps in UTC instead of being converted to local time, but the planner's "today" check and its tests still assume local-time stamps. A bookmark written at 23:30 UTC yesterday is today in a timezone east of UTC and should count. One written at 23:30 UTC today is tomorrow there and should not. Also, when a bookmark records a mime type, that type alone should decide whether it is a folder.

Today `plan` keeps an entry only when `entry.modified.date() == today`. That works while the parser hands back local-time stamps. Once `Entry::modified` is documented as UTC, `.date()` gives the UTC date, and a late-evening UTC stamp falls on the wrong local day. I could convert each stamp with `toLocalTime()` first. Instead I turn today into a span of instants: local midnight of `today` and of the next day, both as msecs since epoch. Each stamp is then compared with that span, with the start inclusive and the end exclusive, so no stamp needs converting. An invalid stamp maps to -1, which lies before any real day start, so undated entries drop out as before. For the folder test, I let a recorded mime type decide on its own: anything other than "inode/directory" counts as a file. `isDirectory` is asked only when the type is empty, and the header comment needs the same wording.

In this test file I move the `initTestCase` that sets TZ to Europe/Berlin and calls `tzset()` over from the parser tests, because the local-time dependence now lives in the planner. I add two rows. Yesterday at 23:30 UTC should yield "/w", and today at 23:30 UTC should yield nothing. The "folder on disk" row needs an explicit empty type. Otherwise the entry helper's default type, which is probably a file type, would decide the outcome and the file-system fallback would never be exercised.